The main window has a fixed size and forgets where it was, so every start puts it back at the same small size and place, and a long device list cannot be given more room. The window should be resizable, with extra height going to the device list, and should come back with its last size, position and maximised state, on a screen that still exists. Tests and tools should not touch these settings. An empty list should also say how to fill it.

Today the client area is fixed at kClientWidth by kClientHeight: the views, the list and the status bar, with the menu bar on top. WindowOptions only carries fileFolder, so nothing about the window survives between runs. I keep those two constants but make them mean the smallest client area and the size of a first start. A larger window gives its extra height to the device list, and the views stay at their size, since they are laid out for it. For memory I add a settingsFile option: an INI file of the window's own, never written beside the device list, so the user's list file stays clean. Empty means nothing is remembered. That is the default, so tests, benchmarks and tools built on MainWindow never read or write a real user's settings. Only the application's entry point fills it, from defaultWindowSettingsPath in the application's configuration folder.

restoreWindowGeometry returns false when nothing was stored, so the caller falls back to the first-start size. A saved position on a monitor that is gone must be pulled onto a screen that exists now. The maximised state is restored as well. saveWindowGeometry runs on close. I also keep the Discover1_ action as a member. Probably the new empty-list hint on DeviceListView names that menu path, and keeping it lets me word the hint from the action. Tests should pin down that an empty settingsFile writes nothing, that a saved size and maximised state come back, that an off-screen position is moved onto a screen, that resizing grows only the list, and that the hint and its accessible description show only while the list has no rows.